The Godot engine test fixture starts and stops its own Xvfb server by hand in SetUp and TearDown. Other tests that need a virtual X display would have to copy this code. Starting a throwaway X display, and shutting it down with the test, should be reusable by any test.

The fixture currently holds a QProcess named xServer and a display string. In SetUp it calls testkit::endWithTest on the process and starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 20 seconds for output and builds ":" plus the first line read. In TearDown it terminates the process and waits up to 5 seconds. That lifecycle is generic, so I'm moving it into a small RAII class in the shared test helper file, beside the existing process wrapper. The constructor starts the server and the destructor stops it, so no TearDown override is needed.

A constructor can't use ASSERT_TRUE, so the class leaves display() empty when Xvfb doesn't come up. The fixture then asserts it isn't empty, keeping the "Xvfb did not start" message. One edge case matters here. The fixture checks that xvfb is executable and skips the test before asserting, but the member is now constructed before SetUp runs. So Xvfb is launched even in skipped runs. That is harmless because start simply fails, but the class should use the same absolute /usr/bin/Xvfb path.

The fixture keeps its display name as a const reference to screen.display(). That only works if screen is declared before it, so the member order matters. A test should show that a display is still obtained and the game still runs on it.